The code that copies OSC output settings and builds the OSC destination list repeats the same steps in several places. Copying the five destination names, their ports and the client addresses is written out twice, once when loading prefs and once when converting them for saving. ApplyOSC builds its own list of names and hosts, and its own popup name list, by hand. These copies can drift apart, so the port popup, the text fields and the engine's destination addresses could end up disagreeing. They should all be produced the same way from the stored prefs, with no change in behaviour.

At present CopyCommonFields copies the five OSC names and ports and the kPrefOSCClients address fields from a loaded v4Prefs into PrefList, using explicit memcpy loops. ConvertPrefsToBig has an identical pair of loops going from PrefList into the file image. ApplyOSC fills in empty names and bad ports, then in the same loop builds an OSCOutSettings, a separate names array, and sets the controls. It finishes by calling h.SetOSCPortPopupNames(names) directly. Lower in the anonymous namespace, SettingsFromPrefs already builds an OSCOutSettings from PrefList, and ChangeOSCPortMenu reads the name fields on its own to fill the popup. That makes three ways of deriving the same data.

The risk is drift. If the field layout or the host list changes in one place and not the others, the popup names, the displayed text and what ChangeOSCPortAdresses receives can diverge. The copy between two prefs structs also has two identical bodies that only differ in direction.

My plan has three parts. First, I pull the struct-to-struct copy into one helper that takes destination and source v4Prefs, and call it from both CopyCommonFields and ConvertPrefsToBig. Second, I move SettingsFromPrefs near the top so ApplyOSC can use it. ApplyOSC then only normalizes PrefList: default names from kEmptyNames, out-of-range ports reset to kEmptyOSCPort, empty addresses set to kPrefOSCFallbackHost. After that it builds the settings once and sets the controls from them. Doing normalization first and derivation after matters, because SettingsFromPrefs reads PrefList and has to see the fixed values. Third, ApplyOSC calls ChangeOSCPortMenu instead of pushing names to the hook itself, and ChangeOSCPortMenu copies names from SettingsFromPrefs. The popup then has a single source.

I considered keeping ApplyOSC's inline build and making ChangeOSCPortMenu reuse it. But ApplyOSC takes a PrefsHooks& parameter, while ChangeOSCPortMenu goes through GetPrefsHooks(). Switching ApplyOSC to ChangeOSCPortMenu means the popup update goes through GetPrefsHooks() rather than the passed-in h. I need to check whether callers ever pass a hooks object other than the global one. If they do, the popup would go to a different target. ChangeOSCPortMenu is defined after the namespace, so it also needs a declaration visible before ApplyOSC. That probably already exists in a header, but it needs a look. std::copy needs <algorithm>, and I should confirm the include is there.

Some edge cases. A name that fills all kPrefOSCFieldBytes without a terminator is handled by FieldText in both paths, so the result is unchanged. The port range check stays as port <= 0 || port > 65535. hosts[0] stays "localhost", and client c still maps to hosts[c + 1]. Control text for ports now comes from settings.ports, which equals the normalized field. The order changes slightly: all fields are normalized before any control is set. That should not matter to the hooks.

A test should load prefs with empty names, ports of 0 and 70000, and empty addresses, then call ApplyOSC. It should assert that the name, port and address controls show the defaults, that the popup receives the same five names, and that ChangeOSCPortAdresses gets hosts starting with "localhost" followed by the fallback host. A second test should round-trip prefs through load and ConvertPrefsToBig and check that the name, port and address fields survive byte for byte.